Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some switch cases keep their return on the same line as the label. One set of Qt includes is out of alphabetical order. Bring these files into line with the formatter so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

This is purely a reformatting pass. In the glyph-set parsing file, PointsOf packs each case label except Move's onto one line with its return. The long for-range over punctuation and the glyphs:: mark constants, and the outline.push_back brace initializer, are wrapped at a narrower width than the formatter now expects. I'll put each return on its own indented line under its case. The initializer list joins onto one line after `for (char c :`, and the push_back argument moves onto one continuation line. In the tests, the chained ternary in the other PointsOf gets aligned. Over-long loops, regex declarations and assertions get wrapped, the WritePdf lambda body gets re-indented, and QApplication now sorts ahead of QByteArray.

Running the formatter rather than hand-editing keeps things consistent, and I'll touch no tokens. The case grouping matters: Move still falls through to Line and returns 1, Quad still returns 2, Cubic 3, and default 0. The element order in the initializer list and the push_back fields must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing. Other files probably need the same pass, which is worth a look.